The command-line keyword handlers are part of the frame layer, yet they still depend on the model layer. Memory, Reset and the other handlers take the full model area, and they reach the model store through a seams header. This means the frame cannot be built or reasoned about without the model store and the solver state that hang off it. We want the keyword handlers to work on the frame's own notion of an area. Forgetting the loaded model on Memory and Set Reset should still happen, but the frame should not know how.

Right now every handler in this file works on a ModelArea. Examples are hMemory, hOutputs, hParametric, hMute, hMessage, hDebug and hReset, along with the small helpers store, poolFailed and poolDone. The file also includes frame/model_seams.h so it can call resetModelStore(a). That call happens in two places in hMemory: before a caller block is adopted, and before the pool rolls back to its first mark. It also happens once in hReset. In every case the handler only touches frame fields: pool, opt, out, irc, fnValue, flags, indexBase, trace and cmd. The single thing that needs the model is forgetting the store.

The cause is that one struct held both layers. The frame header pulled in model/store.h and declared ModelStore store, LpState and PresolveState pointers. The plan is to split it. The frame keeps a base Area with the block, pool, output and options. ModelArea, living in a model-layer header, derives from it and adds store, lp and presolve. Once that split exists, the handlers can take Area&, and Line can hold an Area&, so nothing in the keyword code names a model type.

For reset I see three options. The first is to keep calling resetModelStore through the seams header, which keeps the dependency. The second is to downcast to ModelArea in the frame, which also drags the model header back in. The third is a hook on the base, and that is what I choose. Area gets a virtual resetModel() that does nothing by default. ModelArea overrides it to call resetModelStore(*this), which forwards to forgetModel on the store. The frame code then simply calls a.resetModel(). A function-pointer callback registered at open time would also work. But Area already becomes non-copyable with a virtual destructor, because it is now a polymorphic base, so a virtual member is the natural fit. Since every area the library opens is a ModelArea, the empty default never runs in practice. It exists only so the frame compiles on its own.

Ordering matters, and I keep it exactly as it is. In hMemory's caller-block path, the writableRange check still returns kErrMemory before the model is forgotten or the old pool is freed. The model is reset before the pool is freed or rolled back, because the store's storage lives in the pool. In hReset the reset still comes after indexBase is copied and before the pool mark is restored. The mark restore stays guarded by freeBytes >= 0, as before.

Several other things have to follow. FieldFn becomes void* (*)(Area&), and Line's constructor and member change to match. writeSettingsListing, listingEntry and valueText move to Area&. routingArea() and OutputChannel::routing become Area, and the writer that uses routingArea follows. The registry, registerArea and lookupArea, now deals in Area*. Model-side callers get a lookupModelArea wrapper with a static_cast. The model seams header takes over the declarations of resetModelStore and releaseModelStorage, and frame/model_seams.h goes away. Any field getter in the keyword tables that reached into the store would need a look, although probably none does.

Tests should pin down the following. Set Reset Yes still leaves the store empty and the pool back at its mark. Memory with a caller block still forgets the model. Memory with an unwritable address still fails with kErrMemory while leaving the loaded model intact. Model-layer tests should obtain their area through lookupModelArea, so the downcast is exercised on real areas.